The certificate wrapper `aCert` offers no way to read a certificate's CRL distribution points as revocation-list templates, or to set them. Callers of the module layer must drop to the raw `TCert` for this. Wrapper users need the same access, with the usual empty-wrapper behaviour.

The wrapper source maps each `aCert` operation onto `TCert` through the shared helpers. Value-returning calls go through `query`, object-returning ones through `wrap<...>`, and status codes through `code`. `TCert` now implements `getCRLList` and `setCRLList` with real CRL work instead of reporting unavailable, but the wrapper exposes neither. I add a getter following the `getExtns` pattern, wrapping the returned `TCRLList*` in `aCrlList`. I add a setter following `setExtns`, passing `l.raw()`. That way an empty wrapper answers 40 without calling, as the pkixwrap rules describe. The header can forward-declare `aCrlList`, but the source needs the full definition, so it must include `module/pkixacrl.h`.

A test pins down that a null `aCert` gives a null list from `getCrlList`. It also checks that `setCrlList` returns `pkixrc::kUnavailable` with that error recorded, alongside the other CRL wrappers. It should also round-trip distribution points through a loaded certificate.